On a large window, or on a high-density display, the blackjack table looks soft. Anything other than the table's own size is drawn at that size and then stretched with linear filtering, so card corners, the wallet, the result text and the menu art all come out blurry. On macOS and Wayland the window doesn't even get the display's real pixels. When the window is big enough, the game should draw its double-size pictures and twice-size lettering directly, with clicks landing in the same places. It should switch back and forth as the window is resized or moved to another display.

Today drawFrame reads the renderer's output size and treats any size other than kWindowWidth by kWindowHeight as scaled. In that case the whole table is drawn into scaledFrame at its own size and stretched to the window with black bars. The window is created with only SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE. On displays scaled by the system, the drawable therefore has the window's point count, not the display's pixels, and the stretch is the only path to a larger picture. Nothing ever tells a scene how large its output really is, so a scene cannot pick sharper art even if it has some.

The other pieces are in place now. densityFor in the layout header returns 2 when the output is at least 1.5 times the table each way, and 1 otherwise. Screen has a virtual setDensity that defaults to 1. The loader can fetch from images/2x/. What's left is the main loop. I'll add SDL_WINDOW_ALLOW_HIGHDPI so the drawable gets real pixels. A small outputDensity helper will take SDL_GetRendererOutputSize and pass it through densityFor. I'll reuse densityFor rather than repeat the threshold, so the loop and the tests agree on where 2x starts. For example, 2560 by 1080 stays at 1 because the table is shown only about 1.4 times its size there.

drawFrame changes so that scaled means "not the table's size, and density 1". At density 2 the scene draws straight into the window and the renderer's logical size handles the mapping. Its 2x textures then land pixel for pixel at exactly twice the size, and the letterboxing still holds for in-between sizes like 1.6x. Between 1x and 1.5x the old stretch path stays, because 2x art squeezed down that far would look worse than 1x art stretched up.

Density can change at any time, through a resize or a move to another display. Hooking only the SDL resize events would miss display moves that change pixel density but not window size. So I'll call setDensity at the start of every runFrame, before handleInput. Scenes should treat an unchanged value as cheap; that probably needs a look in the scene implementations, which must not reload textures every frame. The call also has to follow each init: once in main after the first scene starts, and again when the menu hands over to the game. That way the first frame of a new scene is already right.

Tests should pin the densityFor thresholds exactly: 1536 by 1152 gives 2 and 1535 by 1152 gives 1. On a window twice the table's size, setting density 2 should draw the sharp art in the same places. A click at twice a button's place should still hit it through the screen's table mapping. Halving the 2x frame should come out close to the 1x frame. Card indices and texts should show strong edges at 2x but not when stretched. When the 2x images are missing, the table's own art should be used scaled, with nothing printed.